In the custom titlebar chrome, the helper that maps a view's position into the titlebar band is redefined inside the loop over scroll areas in updateCoveredSpans. It should be defined once for the whole function, so the span computation reads more cleanly and stays identical.

updateCoveredSpans walks every visible QAbstractScrollArea under coveredContent_. For each one it defines a toBand lambda, which maps a point from the widget into the band by going through window(), because the band is no ancestor of the views. It then builds a box from the area's origin and size and skips areas whose top is at or below bandHeight or whose bottom is above zero. The lambda captures only this and depends on nothing in the loop, so defining it again on every pass adds nothing. Nesting it that deep also means code elsewhere in the function cannot call it.

I am moving the lambda, with its comment, to the top of the function, before spans is declared. I am not turning it into a member function, because it is a small local mapping. Behaviour must not change. A test should check that the spans computed for a scroll area partly under the band, and for one fully below it, are the same before and after.